Every run of the designer fuzzer leaves its temporary folder behind in /dev/shm, or in /tmp when /dev/shm is unavailable. Repeated runs keep filling memory-backed storage. The folder should be deleted when the process ends. If no folder can be created at all, the run should stop outright rather than carry on with a bad path.

Today TDesignerUnderTest tries mkdtemp under /dev/shm and falls back to /tmp. It assigns whichever result it gets to Folder and never deletes it, so every fuzz run leaves a karomil-fuzz-navrhar-* directory behind. If both mkdtemp calls fail, Folder is built from a null pointer, which is undefined behaviour. I will check each result, and abort if neither call produced a folder.

A destructor would be the obvious place for cleanup. But the designer lives until the process ends, so a destructor probably never runs. Instead I register a handler with std::atexit. That handler is a captureless lambda, so it cannot capture Folder. I copy the path into a function-local static string that the lambda reads, and std::filesystem::remove_all takes an error_code so a failed removal is reported there instead of thrown. This needs the <filesystem> header. A test should confirm that a normal exit leaves no folder behind.